On PostgreSQL, checking a column fails to find a table that exists when no schema is given and the schema value reaches the query as NULL rather than an empty string. A missing schema should mean "whichever table is visible on the search path", whether it arrives empty or NULL.

The query built by postgresqlColumn picks the table with a CASE on the schema parameter. When that parameter equals the empty string, it uses pg_table_is_visible(c.oid). Otherwise it requires n.nspname to equal the second parameter. If the caller binds a null QString or an invalid QVariant, the driver probably sends SQL NULL. Then `NULL = ''` is NULL rather than true, so the CASE takes the else branch, and `n.nspname = NULL` matches nothing. The column check therefore reports nothing for a table that is really there.

I could make every caller bind an empty string instead of null. But the statement is what has to interpret "no schema", so wrapping the first placeholder in coalesce(?, '') makes NULL and '' behave the same in one place. The nspname comparison can stay as it is, because it is only reached when a real schema name is given. A test should cover three cases: no schema given as null, no schema given as empty (both resolving the visible table), and an explicit schema such as "other" matching only that schema. Cleanup between cases should drop the tables involved, so that no later case finds a leftover table.